In the overview lists (the day and month glances), a blocked-out time period draws the same bar as a real reservation. Someone scanning the overview cannot tell whether an item is actually booked or only blocked out. Blocked-out quarters should be visibly distinct, for example crossed over their bar, while ordinary reservations look exactly as they do now.

Today `CDAGListBox::setLines` takes only the line texts and adds each as a plain item. The delegate paints runs of '*' and 'P' as bars and everything else as text. Because each line's text has no way of marking a blockout, a blockout and a reservation render identically. Rather than inventing a new character in the line text, which would disturb the text and any code that reads it, I'll pass a parallel vector of marks with 'B' under blocked positions. I'll store it in `Qt::UserRole`, and only when a line contains a 'B', so plain lines carry no data. The parameter defaults to empty, so existing callers keep working. The month dialog should pass `blockoutMarks()`, and the day glance probably needs the same.

In the delegate, after the bars, I'll scan the marks past the name column for runs of 'B'. Over each run I'll fill a BDiagPattern hatch in `kBlockoutColour`, spanning from the middle of the first character to the middle of the character after the run, so it lines up with the bar. Marks shorter than the lines, or missing, draw nothing. A test should grab the viewport and count hatch-coloured pixels over one hour. The count should be zero on a reserved row and clearly positive on a blocked-out row.